Cell plants are drawn one by one on the drawing thread: each plant is placed, its shape is grown, and its triangles are shaded, batched and drawn there, all in sequence. A landscape with thousands of plants per cell therefore renders slowly and leaves the other cores idle. When the renderer draws in bands, plant work should be spread across threads while the drawing thread keeps placing plants. Output must stay the same as before. Messages must keep running, and an abort must still show up in the picture promptly.

Today DrawCellPlants walks CellPlants and, for each entry, calls VaryPlantColor and then AddPlant into PlantBatch. It flushes the batch with Draw when it is full, counts the plant, and calls PumpWithinLine so messages keep running between plants. Growing the shape, making the triangles and shading them all happen inline, so the whole cost lands on the drawing thread.

When DrawingGLBands() returns bands, I want to split this. On the drawing thread, PlacePlant only fixes where the plant stands, its haze, light factor and size, and fills a TPlantDrawing. That drawing goes to bands->Submit as PlantBandWork. Other threads then grow the shape through the shape slots and make the triangles, and only the bands the plant reaches draw it. Shape growth can move off the thread because the shape cache now hands out slots that whichever thread asks first can grow. With no bands, the code keeps calling AddPlant unchanged. The try/catch that drops a failed plant stays as it is, and so do ++PlantsDrawn and the PlantBatch.Full() flush.

Without a limit, the drawing thread could queue a huge backlog. Each queued plant holds its shape, so memory would grow, the meter would run ahead of the picture, and an abort would not show up in the picture soon. So after each plant, if Backlog() is above BandBacklog, I wait until it falls to half of that, pumping messages while I wait. The render's end separately waits for the backlog to drain. A test should check that a banded render gives the same picture as an unbanded one, that plants PlacePlant rejects are left out, and that an abort mid-cell stops placing plants.